Saving a cropped image always writes the cut region at its own pixel size. The crop settings can ask for an output size, such as a pixel size, a print size with a resolution, or a canvas with a fill colour, but the writer ignores that. The saved file should hold exactly the size asked for. When a fill is set, the scaled picture should sit centred on a filled canvas. The file's resolution and its EXIF dimensions and resolution should match what was written. Otherwise print sizes come out wrong and the metadata describes an image the file does not contain.

Today the writer opens the working image's pixels and passes them through ToEightBitRgb. It converts them to sRGB when the format cannot hold a profile, strips the source metadata, and encodes. The only size it knows is the cut region's, pixelWidth by pixelHeight. It passes those same numbers to FitSourceMetadata and EmbedSourceMetadata. The crop plan now carries a size step, and the Impl gains scaledWidth, scaledHeight, an optional fill and a ppi. The writer has to act on all four, or the output will not match the plan.

The scale goes right after OpenPixels and before ToEightBitRgb. I want to resample in the pixels' own colour space and at their own depth, and only then reduce them to eight-bit RGB. For the kernel I'm using Lanczos 3, which is the usual choice when shrinking photographs. Alpha needs care. Without premultiplying, transparent pixels would spread their hidden colour into the edges of the opaque ones. So I premultiply, resize, unpremultiply, and cast back to the original band format, because unpremultiply returns float. libvips resize takes scale factors and rounds each side independently, so the result can be off by one pixel. After resizing I check the size and embed with VIPS_EXTEND_COPY to reach the exact width and height. When scaledWidth or scaledHeight is 0 or less, or the size already matches, the pixels go through unchanged.

The fill comes after the sRGB conversion and before metadata stripping, so the fill colour is an sRGB value put straight into sRGB pixels. Filled centres the picture with integer halves, so an odd gap leaves the extra pixel on the right or bottom. JPEG, where alphaAllowed is false, cannot show a translucent fill, so a fill with alpha below 255 falls back to the default FillColour, which I intend to be white. That matches how a format without alpha treats the picture's own transparent pixels. When the fill is translucent and the image has no alpha band, I add an opaque alpha band so the fill can show through. The background vector has three entries, plus alpha when the image has an alpha band. When there is no fill, or the canvas equals the scaled size, nothing is done.

For resolution, libvips stores xres and yres in pixels per millimetre. So when ppi is above 0 I copy the image with ppi divided by 25.4. At 0 the source resolution stays. On the metadata side, FitSourceMetadata and EmbedSourceMetadata now receive OutputWidth and OutputHeight instead of the raw pixel size, along with ppi. OutputWidth gives the canvas size when a fill is present and the scaled size otherwise. In FitSourceMetadata, ppi follows the orientation argument of 1. MemoryCost should use the output size too, because a filled canvas can be far larger than the cut.

Other code that reads pixelWidth as the output size should probably be checked as well. The lossless JPEG path, for example, cannot honour a resize, so the plan should already keep it out of the way, but that still needs a look.

Tests should pin down several things. The exact output dimensions when libvips rounding would drift. A transparent PNG scaled down with no dark fringe at its edges. A fill that centres the picture and uses the requested colour. A translucent fill on JPEG that becomes white. xres and yres on the written file matching the ppi. EXIF PixelXDimension and XResolution matching the output, in hundredths of a pixel per inch. Images with no size step must come out byte-identical to before.